When a MIDI device is unplugged or switched off, or the JACK server stops mid-upgrade, the run does not notice. It waits out its time-outs before giving up. I want such a loss seen at once: the run should stop promptly and say plainly which port went away or why the MIDI system stopped. This must also hold when the backend can be switched between runs.

The MidiBackend interface is gaining ways to report loss: inputGone, outputGone, stoppedReason and a loss notifier called on a backend thread. There is also outputIdentity, which gives a machine-wide name for an output. SwitchableBackend wraps whichever real backend is current and forwards everything to it. As it stands, it would fall back to the base defaults, so nothing is ever gone, the reason is always empty, the notifier is dropped, and the identity is built from its own name "none" or the inner one's. So SwitchableBackend has to forward all five. When it has no inner backend, it answers "not gone", an empty reason, and the base identity.

The notifier is the subtle part. MidiPortSet sets it in its constructor, to wake the clock, and clears it in its destructor. replace() can install a new backend later, so I keep the notifier in SwitchableBackend and hand it on to every backend it is given. The interface says the notifier is set only while no port is open, and replace happens only between runs, so the timing fits. Tests should check three things: replacing after setLossNotifier still fires the wake, a gone port on the inner backend shows through the wrapper, and an empty wrapper reports nothing lost.